Some TIFF files reach us with a JPEG's whole APP13 segment in tag 33723 (the "Photoshop 3.0" marker, a NUL, then the resource block) instead of bare IPTC records. Some writers also cut that segment to a quarter of its length. Today their IPTC and other resources are lost or misread.

Separately, when we write an image resource block, its ResolutionInfo still states the input's print resolution. Readers that take resolution from there then disagree with the resolution the output states elsewhere.

We want both kinds of tag read, keeping whatever resources survive a cut, and the block's ResolutionInfo to match the output's resolution.

Tag 33723 goes straight to ReadableIptcOrResources, which expects either IPTC records or a resource block. A payload that starts with the "Photoshop 3.0" marker is neither, so it fails or is dropped. The block parser also reports a resource whose signature is present but whose fixed fields or data run off the end the same way it reports garbage: "not a resource at byte N". That reason cannot tell a truncated block from a damaged one.

I will add a reader for the tag's content. If the content does not begin with the marker and its NUL, it defers to ReadableIptcOrResources. If it does, it strips the marker and parses the block. To tell truncation apart, I split the signature check out of ResourceAt into SignatureAt. When the parser finds a valid signature with too little room behind it, it can then say "a resource reaches past its end".

On any parse problem the reader keeps the resources before the break and resizes the block to the last whole resource's end. It warns only when at least four bytes are left over. Fewer than that is just padding out to whole LONGs, not damage. The warning helper gains a "kept" phrase: "kept the resources before it" when something survives, "left out" when nothing does. I put the marker into the header as kPhotoshopSegmentPrefix so the JPEG path stops spelling it out separately. The tests already gain a PhotoshopSegment helper that builds this payload.

For resolution, I declare WithResolution, which rewrites each 0x03ED resource to state the given resolution in pixels per inch and leaves its other fields as they were. ResolutionInResources reads a block's resolution back. A missing resolution, or one without a unit, leaves the block unchanged rather than inventing a unit. This needs PrintResolution.h and <optional> in the header. The writers of each format still need a look so that they call WithResolution wherever they emit a block.

Tests should cover:
- a TIFF whose 33723 holds a full segment, with its resources read back;
- one cut to a quarter, which gives the warning and keeps the earlier resources;
- one with fewer than four bytes past its last resource, which runs quietly;
- converted outputs whose ResolutionInfo matches the stated resolution.